Two song files each carry their own copy of the same helpers: one splits a blank-separated chord chart into words, and one looks up a chord in a voicing table, throwing if the chord is missing. Keep that behaviour in a single shared place so the songs stop duplicating it and cannot drift apart.

Each song file today defines a local Voicing(chord), which scans its Voicings array and throws std::invalid_argument naming the missing chord. Each also hand-rolls a loop that skips blanks and slices out words with find(' ') and std::min. One song collects the words as chords. The other splits each word at a dash into a pair of beats. The shared header already declares helpers such as Join, Repeat and Note. The shared source probably already has a Tokens splitter, so ChartWords can just forward to it. That should still be checked, to be sure it drops runs of blanks and empty words the same way the old loop did.

The voicing tables are different structs in different files, so the lookup has to be a template over the element type and the array length. It stays in the header with the same error message, and the header needs <stdexcept> for it. Both songs then drop their local copies and their now-unused includes. ChartBars can collapse a dash-less bar by reusing the first chord. A test should pin down multiple spaces, leading and trailing blanks, and the exception for an unknown chord.